When a write of the simulated mouse's pointer settings fails, for example because the settings path in the data folder is a folder, `neritctl apply` stays silent about it. It should fail and name the path and the reason, the same way failed profile writes are already reported.

Today FilePointerSettings reads and writes its file through RealFileSystem() everywhere: Load and ReplaceFile each reach for a fresh real file system, and Update goes through them. SettingsSession already holds a FileSystem, files_, which the ConfigFile uses and which probably records the last error so apply can print "cannot write <path>: a folder". The pointer settings bypass that object, so their failure never reaches files_'s LastError and nothing names it. I want to keep the ability to construct FilePointerSettings with just a path for other callers, so I'll take a FileSystem& that defaults to RealFileSystem(), store it as files_, and thread it through Load, ReplaceFile and Update.

GSettingsPointerSettings wraps a FilePointerSettings fallback, so it needs the same parameter and passes it on. SettingsSession passes files_ in both the simulated and the desktop branch. I still need to check that CreateDesktopPointerSettings accepts and forwards the FileSystem. The test should replace pointer_settings in the data folder with a directory, run apply, and expect status 1 along with the "cannot write …: a folder" message.